When a movie's sound stops before its picture does, or runs slightly past it, the AAC track ends in the wrong place. Players list the short last frame whole, so the sound can end up to a frame late. The sound and picture should end together, with silence filling any gap. This also matters for movies finished on a full disk.

Today `finish` on the sound encoder encodes whatever is queued up to `endSample` and makes the last frame short. That short frame is the problem. FFmpeg's demuxer lists the last frame whole whatever its listed duration, so the track's real end drifts up to a frame past where we meant it to stop. If the sound stops short of `endSample`, nothing fills the gap, and the track ends before the picture. The full-disk path now finishes the movie from whatever was taken, so a sound/picture mismatch there is likely.

I'll make three changes. First, `finish` pads with silence by encoding nothing at `endSample` before draining. Second, a `trackEnd` helper rounds a desired end to the nearest whole 1024-sample frame, with at least one frame, so the movie's end can be set where readers actually end it. Third, an `end()` accessor exposes `m_next` so the writer knows how far the sound reaches. Tests should check that the audio length is within half an AAC frame of 5 s, and that the probed length equals the longer of the two tracks.